The interface menu's toggles for the creation, modify and side bars and the host's automation properties (DisplayCreateBar, DisplayModifyBar, DisplayControlBar) do not agree. Hiding a bar from the menu leaves the property reporting it shown, and the next toggle can act on stale state. Menu and properties should share one record of which bars are shown, so both report and act on the same truth.

The frame file currently only builds the bars and saves their sizes and state when the frame is destroyed. Nothing ties a bar's visibility to the flags the automation properties read. The menu toggles probably show or hide the bars on their own while the properties keep separate values, so the two drift apart. The fix I want is one free function beside the frame that records the flag in the shared control state and then, when a current frame exists, calls ShowControlBar. Routing both sides through it is cleaner than having each menu handler poke the bar and also patch the property flag. The function works without a frame, so properties can be set before the window exists. The side bar's property takes any nonzero value as shown. I store that value as given and use it directly for ShowControlBar, while the three toolbars get a normalized bool, ShowControlBar and RecalcLayout.

The view's three toggle handlers then flip the stored flag through this function, and the control's property getters and setters probably need to go through the same state, which I still need to check. A test should drive the menu commands and the properties against each other. After a menu toggle, the bar's IsVisible and the property getter should agree. Setting a property should show the bar, and then the next toggle should hide it. Setting the side-bar property to a nonzero value such as 5 should show the side bar, and one toggle should hide it and make the getter report FALSE.